Tests that cannot find their environment (no Xvfb, no display, no built program, no Turkish locale) quietly skip, so a broken test setup passes unnoticed. They should fail loudly instead. Tests that shrink the address list also need to keep the cached figures consistent, now that a silent shrink stops the program.

In this file, the WindowClipboard test skips itself with GTEST_SKIP when Xvfb does not start. A CI host without Xvfb therefore reports green while the clipboard path never runs. I turn that into an ASSERT_TRUE on xvfb.ok() with the same message, as I do across the other suites, so a missing Xvfb shows up as a failure. The Clipboard fixture's TearDown then has to tolerate an empty dir_, because an assertion failure in SetUp leaves it unset.

TypingIntoTheBox pops the imported address back off records.addresses after each way of typing. The figures keep group rows computed from the list. A new death test has group_rows stop the program with "the address list changed without telling the figures" when the list shrinks unmarked. So after pop_back I call app->figures.changed(app::figure_inputs::LIST), and that keeps the next iteration's frame from reading stale indices. Every other test that clears or resizes addresses needs the same mark.